The level checker can only check everything: given a scene list, it opens every scene, model and collision file it names. Build and packaging scripts just need the scenes a list names, in order, and they should still hear when the list itself is wrong: words read out of step, a list whose only entry is the closing scene, or entries beyond the count. We want a scenes-only mode that does exactly that and refuses a path that is not a scene list. Separately, the checker finds items by their display words, so a misspelt name fails quietly.

Today the checker finds every traced item by comparing its `what` text with strcmp: "normal", "vertex", "pin count", "scene file" and so on. `isPinItem` uses a four-character prefix test on "pin ". A typo in any of these strings still compiles and simply finds nothing. Then `itemsNamed(...)[0]` indexes into an empty vector. The trace entries now carry an `ItemId` instead of a string, so every lookup here has to move to the identifiers anyway. Once it does, a wrong name becomes a compile error.

I replace `itemsNamed` with `itemsOf` and `goodItemsNamed` with `goodItemsOf`, both keyed by `ItemId`. Where only the first item matters, which covers most uses in `viewOf`, `reportTooFewPins`, `pinBlocksPresent` and `checkPinCount`, I use `firstItem`. It returns a blank item when none exists, so there is no out-of-range index. A small `lineOfItem` helper shortens the run of line lookups in `viewOf`. `linesOf` stays, because the pin bodies still need every pin's position, radius and mass lines in order.

The refused-scene message used to print `last.what` directly. It now gets its words from `itemWords(last.id)`, so the wording depends on that table and needs a look against the earlier strings. `isPinItem` now lists the four block lines: position, radius, mass and model. The old prefix test also matched "pin count", so a failing pin count line took the too-few-pins branch. With the explicit list it falls through to the other branches of `reportRefusedScene`. I have to confirm those give a sensible finding for a bad count.

For the scenes-only mode, I pull the list-level checks out of the end of `checkEntries` into `checkListItself`. Those checks are the single-entry closing-scene error and `reportUncountedEntries`. Both paths then share exactly the same list findings. The new `listScenes` first asks `findOutOfStep` about the last item. If the words are out of step, it reports that and lists nothing, because names read out of step are not the names meant. Otherwise it runs `checkListItself` and appends each name to `report->scenes` in order. `checkSceneList` picks `listScenes` when `options.scenesOnly` is set and `checkEntries` otherwise. A refused list still goes through `reportRefusedList` first. In `checkPath`, a path that is not a scene list returns `PATH_NOT_A_LIST` in this mode instead of going on to check a level folder or scene.

Outside this file, several things change with it. `CheckOptions` needs `scenesOnly`, `Report` needs a `scenes` vector, and `PathResult` needs `PATH_NOT_A_LIST`. The command-line front end then has to expose the mode, print the scene names and turn the new result into a message and exit status. The loaders and the trace code switch to passing `ItemId`, and `itemWords`, `firstItem` and `itemsOf` are added there.

Tests should cover several cases. A good list in scenes-only mode yields its names in order and opens no scene files. A one-entry list reports the closing-scene error on the entry's line. Extra uncounted entries are reported. A list read out of step reports the out-of-step finding and lists nothing. A scene file or folder given in this mode yields the not-a-list result. For the identifier move, existing full-check reports, including the too-few-pins message and the refused lane-model and collision-file messages, should come out unchanged. A scene whose pin count line is bad deserves a specific test, given the `isPinItem` change.